The run engine still drives the run screen directly in many places: clocks, setpoint text, lamps, the busy state, the auto/manual button and the main-menu button. Only part of the screen logic lives in the run presenter, so what the operator sees is split between two classes. All of these screen updates should go through the presenter, so the screen rules sit in one place and can be tested without the engine.

Today RunEngine reaches into ports_.screen from many places. setLed passes each lamp on to the screen. showSetpoint writes the formatted pressure. DisplayOnlyTick and RunTick set the elapsed clock. AutomaticTick sets the segment clock. The output-start callback toggles the busy state. IoFailureTakeover and the finished-in-manual path push the AutoManual button up or down, and EndOfCycleStep shows MainMenu. The engine also keeps its own setButtons helper, which duplicates the one the presenter already has. Because of this, the rules for what the screen shows are split between two classes.

I'm giving the presenter one method per event, named for what happened and not for which widget changes. manualForced and automaticForced cover the two hand-overs, manualRefused and automaticRefused spring the button back, cycleEnded covers the door opening, and outputsStarting covers the outputs coming up. The clocks take raw seconds and the presenter formats them with TimeText. Doing it this way keeps captions like "SV Active" and the blinking "Resume" out of the engine. I'm also adding endRxRequested, smartValve, pressureButtons, resumeBlinked, autoManualOffered and manualTick for the engine to call. The engine's setButtons goes away; any remaining callers still need a look. Tests on the presenter with a fake screen should pin down each mapping: the refused switches restore the previous pressed state, smartValve disables Flow Rate and relabels it, and manualTick disables Resume, Hold and EndRx.